Closing the window, or using the save command, rewrites every template file in the settings folder, including ones the window could not load in full. A UTF-16 template is cut off at its first zero byte. A named pipe, a file over the read size cap, or a folder in a template's place gets swapped for the built-in template or for whatever partial text the box holds. The user loses a file they never touched. Such a file should be left alone unless the user actually edits that template's box. Once they do, their edit should be saved as usual.

Today the window's LoadSettings discards what settings::LoadSettings reports, and SaveSettings hands settings::SaveSettings only the options read from the controls, so every template is written back. The reading side already has reasons to take less than a whole file. It applies a size cap (platform::kReadCap). It cannot use pipes or folders. Text stops at a zero byte, so a UTF-16 file comes through as just its first character. Whatever stands in the box at close then overwrites the file, even though the user never looked at it.

My fix is to keep the load result in a new member and use it when saving. For each template I decide whether it may be written: only if the load took it whole (loaded_.templates[i].whole), or if the box differs from what was shown after loading. For that second test I need an Edited(int) on TemplateTabs that compares toPlainText() against the stored shown text, probably loadedShown_. The settings layer then takes an array of write flags, TemplateWrites, and skips the files marked false. I prefer this over making the save side inspect the files again. The window already knows what it failed to take, and only the window knows whether the user changed the box. I also don't want to refuse all saves to odd files, because an explicit edit is the user's choice and should win. I still need to check how the settings side treats a false flag when the target is a folder or a pipe. It must not touch the target at all, not even to stat-and-replace it.

Edge cases. The save command and closing both go through SaveSettings, and a later close must not undo what the first one kept. An edit to a cut-off UTF-16 file writes the visible text plus the edit, which here is "<" followed by CRLF and "edited". Templates loaded whole must still save exactly as before, as the existing byte-for-byte test expects.

The test runs four cases, each on its own template number: a UTF-16 file, a fifo made with mkfifo, a sparse file resized to one byte over the cap, and a directory. For each, I open and close the window, then open, save-and-confirm and close, and check after both that the file is unchanged (same bytes, still a fifo, same size, still a folder). Each case removes the file left by an earlier window first. A last step edits the UTF-16 template's box and checks that the file now holds the shown text with the edit.